Opening a StarDict dictionary can take far more memory than its .ifo promises. When the .ifo gives no idxfilesize, a small compressed index may inflate all the way to the global index cap before being refused. A .syn file is always read up to that same cap, whatever synwordcount says. Memory use should be bounded by what the .ifo and the file itself make plausible, and oversized data should be refused early with the existing messages. Files are also read through different byte-source classes in different formats, and these should be unified into one shared kind.

Right now Gunzip opens the .idx.gz with an ifstream and inflates into a 64 KB stack buffer. Each piece is appended to the output string, and the size is checked against the limit only after the append. The limit passed in is idxfilesize capped by kMaxIndex, and it falls back to plain kMaxIndex when idxfilesize is zero. The .syn file is read with ReadWhole(syn, kMaxIndex) no matter what synwordcount says. So an .ifo that omits idxfilesize lets a few kilobytes of gzip grow into a string near kMaxIndex. Append's own capacity doubling can push the allocation past even that.

The fix is to bound everything by what the .ifo actually claims. With no idxfilesize, the index can be no longer than wordcount entries of the longest allowed form, each with an 8- or 12-byte tail. For the .syn, synwordcount entries with a 4-byte tail set the bound. I want a MaxListBytes(count, tail) helper for that, next to the word-list code, and I still need to check how it treats the longest headword and whether it saturates rather than overflows. The tail computation moves above the limit so both uses share it. TWordList also gets the expected count, probably so it can reserve or stop early. Its constructor has to change to match.

In Gunzip I also cap the limit by the compressed size. Deflate gives at most about 1032 bytes per input byte, so Size() * 1040 + 4096 is a safe ceiling. I inflate straight into the string instead of through a side buffer. It starts at min(limit, 1 MB), doubles when full (at least 4096), and never grows past limit + 1. That extra byte is the signal: if output fills limit + 1, the stream would go on, so I fail with the existing "larger than .ifo says" message. I prefer this to keeping the fixed buffer and reserving up front. Reserving the full limit would cost exactly the memory I want to avoid, and append offers no ceiling on capacity.

The edge cases need care. avail_out is a uInt, so each round offers at most 1 << 30 bytes. used is advanced by room minus what remains, before the error check, so a partial output is counted even when inflate fails. After the loop, used > limit still fails, which covers a stream that ends while holding the extra byte. Input that runs out leaves rc short of Z_STREAM_END and reports corrupt data, as before. The string is cut to used and then shrunk, since it lives as long as the dictionary is open.

Reading goes through TFileSource instead of ifstream, now from a shared ByteSource header that the mdict code also uses in place of its private TFile. ReadAt becomes const with the argument order (offset, n, out), so ReadPlain and the Dictzip calls swap their arguments. TDictzip takes only the source and names it in errors through the source itself, so the extra path argument goes away.

Tests should pin down several things. An index gzip that inflates to exactly idxfilesize loads. One that inflates a byte further fails with the size message. An .ifo without idxfilesize still loads a correct index and refuses one with more data than wordcount allows. A highly compressible gzip is refused early, and a truncated gzip still reports corruption. A .syn larger than synwordcount permits is refused, and a count mismatch still gives its own message.